The client shell holds the on-screen text overlay as one concrete window class. That ties the shell to a real window, so it cannot be driven or tested without one. The shell should work with any on-screen display, so a fake one can stand in during tests.

OsdWindow is a standalone, non-copyable class. It has an init(enabled, duration_seconds, outline_width) method and a show-text method whose comment says it replaces what is shown, stores nothing when switched off, and always returns true. Code that wants an overlay has to name OsdWindow directly, so it cannot be handed a recording fake. I plan to have OsdWindow derive from an OnScreenDisplay interface declared in client_shell.h. I'll mark the class final, mark the destructor override, and mark init override. I'm choosing an interface over a template parameter or a function-pointer table because it keeps the shell's code simple and the binding is made only once.

OnScreenDisplay needs a virtual destructor and virtual signatures that match init and the text method exactly, or override will fail to compile. The shell should hold the display through the interface. The deleted copy operations stay as they are. A test should check that a fake display gets the init arguments and the text calls in order, and that the off case still stores nothing.